The settings screen has no way to make the app start on its own when the user logs in. Today users who want the tray program at every login have to set up the autostart entry by hand, and the screen neither shows nor changes it. The settings screen should gain a "로그인하면 켜기" switch. It should show whether the app already starts at login, even if someone else set that up. Turning it on or off should create or remove the autostart entry. Real changes should be recorded in usage statistics, like the other settings.

Right now SettingsView takes AppState and Analytics and builds four rows: the idle rock, its size, capture visibility and the usage-statistics opt-in. Each control writes straight into AppState or Analytics, and refresh() rereads their values so the screen keeps no state of its own. Starting at login is not stored in AppState at all. It lives in an autostart file on disk, so none of the existing paths can reflect or change it. I want a fifth row whose truth is the file itself. That fits the screen's rule of holding no copy.

Instead of having SettingsView find the user's autostart location itself, I'll pass the file path into the constructor as `loginItemFile`, defaulting to empty, and keep it in a const member. That keeps the screen testable against a temporary home. It also lets previews pass nothing. ScreenPresets gets a `loginItemFile` field for this reason: the previews' pictures must not depend on the machine, so with an empty path the row shows off and cannot be switched on. HomeView passes `m_presets.loginItemFile` through. I'll probably have to check that the tray program actually fills that field with the user's path. The new parameter comes before `parent`, so every caller that passes a parent positionally has to change, the test fixture included. The reading and writing belong in a LoginItem helper. refresh() sets the switch from LoginItem::isEnabled(m_loginItemFile), so the switch is read again each time the screen opens rather than tracked live.

The clicked handler, setLaunchAtLogin(bool), writes or removes the entry and then records "Setting Changed" with setting "launch_at_login". It records only when an entry was actually written or removed. The awkward case is a file deleted behind the screen's back while the switch still shows on. Switching it off then removes nothing, so nothing should be recorded, and the switch should end up off. The written entry should point Exec at QCoreApplication::applicationFilePath() so it launches this binary. The header comment needs updating to say five rows and to describe the login row and its tracking.

Tests should pin down five things. The switch starts off and carries the accessible name "로그인하면 켜기". One click writes the file with an Exec line for the application path, and a second click deletes it. The two clicks record exactly false→true and true→false for launch_at_login. A file created externally only shows once the screen is hidden and shown again. Switching off after an external removal records nothing.